The check for an over-long request line misfires once the request line has arrived but the header fields have not. After that point the code inspects the start of the read buffer, which then holds a header field, so a long field line can be refused as a long request line and the real target is not checked against its limit. Separately, a pipelined request already sitting in the buffer can stall while an exchange is being watched. Both should behave correctly.

request_line_too_long assumes, as its comment says, that the parser keeps the whole header buffered until its end arrives, so it scans buffer_ up to the first newline and compares that length with max_target_bytes plus kRequestLineSlack. In parse_header, though, whatever parser_->put reports as used is consumed from buffer_. If the parser takes the request line once it is whole and holds back the fields until they are all there, a partial header leaves buffer_ starting at the first field. The check then measures a field line, which is the wrong thing in both directions.

I want the session to remember whether the parser has taken anything for the current request. A put that uses more than zero bytes before the header is done can only have taken the start line, so I set a flag from that and clear it where parser_ is emplaced for a new request. While the flag is set, I compare parser_->get().target().size() directly with max_target_bytes, with no slack because only the target is measured. Otherwise I keep the buffer scan. Reading the parsed target beats guessing at field boundaries in the raw buffer. The flag also needs a declaration with the other per-session state, and the comment has to describe the real parser behaviour.

In the watch path, read_idle runs whenever nothing is reading and buffer_ is below max_size. When a pipelined request is already buffered, the client is clearly still present, and reading on would probably wait for bytes the client will not send until it gets a response, which stalls the pipelined request. I only start the idle read when buffer_ is empty. Tests should cover a target over the limit whose fields arrive in a later read, a long field line after a short request line that must not be refused as a long request line, and a pipelined request sent while an exchange is watched that must still be answered.